When a definition file fails to read, the package builder cannot say which line caused it. Only the message is available, and Setup's own display ignores any line. We want each reading problem tied to its 1-based line, or to none when no single line is at fault. We also want a general "missing values" message for other reading errors.

Today DefinitionProblem holds only a message, a caption, whether it shows as an error box, an exit code, and the warnings Setup shows before it. A throw from deep in reading, for example the ADMINBYNONADMINBACKUP check inside ReadPrerequisites or anything from ReadCustomPrerequisite, loses the line number it happened on. The loop in ReadPrerequisites knows the index n, so the natural fix is to catch DefinitionProblem around each line's work, record n + 1, and rethrow. A nested reader may already have recorded a more precise line, and an outer catch must not overwrite it, so I use a set-only-if-unknown setter with 0 meaning "no line". That also fits problems such as missing sections. Setup keeps showing the same text, and only the builder reads line().

I also declare kMissingValuesMessage next to the other two messages and define it next to them. Other readers probably need the same catch-and-tag treatment, which still needs a look. Tests should check that a bad ADMINBYNONADMINBACKUP reports its own line, that a line set inside a custom prerequisite survives the outer catch, and that a missing-section problem reports 0.